When a connect attempt opens the port but its session command fails, the port stays open and every later connect is shut out. Connects are wanted to recover at the next attempt, and a slow simulated drive is wanted to answer within the waiting time rather than be marked unreadable.

Today the device list helper and the test's DriveConnection open the port, init it, and return as soon as OpenSession fails, leaving the port open. ConnectToDrive also assigns a new DriveConnection while the old one still exists, so a failed attempt can still hold the port when the next one opens it. I will close the port when OpenSession fails, reset m_open, and reset the old connection before making a new one. I will also give the test connection a generous receive timeout, 2000, so a starved simulator still answers in time. I do this by closing in the callers rather than making OpenPort close first, so the test connection follows the same pattern as the device list.

Tests should pin down four things. A second OpenPort on an already open link returns false and keeps the session usable. After ClosePort, a fresh Vorxmaster can open the port. A silenced CmdOpenSession followed by a retry ends in a loaded page. A late read-object answer should be read and type-checked, not shown as #ERROR.